The fake GDB server used in hardware-in-the-loop tests gives no stop reply when a client asks it to single-step. A client that steps the target therefore gets no answer. The fake should treat a step as a real small target would: report a stop straight away, so tests of stepping can run against it.

Today `FakeGdbServer::handle` answers "?" with "S05". It answers `c` and `vCont;c` by setting `running_` and sending "Hi\n" hex-encoded in an `O` packet, with the stop reply held back until an interrupt. There is no branch for `s` or `vCont;s`, so a step probably falls through to whatever the fake does with unknown packets. A client waiting for a stop reply then gets none. I will add a case next to "?" that returns "S05" for both `s` and `vCont;s`. It does not set `running_` and sends no `O` output, because a step finishes at once and should not copy the interrupt-driven shape of continue.

The header comment lists the default behaviour, so it needs a clause saying a step is answered "S05" at once. Forms with a thread or address, such as `vCont;s:1` or `s addr`, are not matched exactly. I leave them out for now. A test should send `s` and `vCont;s` and expect "S05" right away, then check that a later `c` still waits for the interrupt.